Tests that need a private mount namespace, such as the one for a mount's Trash recording paths below its top, fail outright when they are run as an ordinary user or on a kernel that refuses unshare. They should skip with a clear reason in that case, so a normal developer run stays green and only real faults show up as failures.

Today the TrashInfo test's child calls unshare(CLONE_NEWNS) and then makes "/" recursively private by hand. If either call fails, it returns "no mount namespace", and EXPECT_EQ reports that string as a failure. The same two-step setup is repeated in the MountWatcher, LongPaths, leftover-search and TrashOnMounts tests, with leftover-search also saying "no mount namespace" and the other three saying "cannot make a mount namespace" or "cannot make mounts private". For a non-root user the plain unshare fails, probably because making a mount namespace needs privilege unless a user namespace is entered first. So these tests cannot pass without root even though nothing is wrong with the code under test.

I would rather not patch each test separately. I plan one shared helper header that enters a mount namespace, with a user namespace if needed, and exports a single sentinel string for the case where the kernel refuses. Each child except the TrashOnMounts one returns that sentinel instead of its own message. The parent compares the outcome with it and calls GTEST_SKIP before the EXPECT_EQ. Tests that really need a second uid, like the other-user Trash cases, should skip when not running as root. The behaviour to pin down is that a refused namespace leads to a skip and never a pass or a failure. A real namespace must still run the full check.